When building a site with worker threads converting pages ahead, each page's converted text is thrown away once the page is written, so its buffer is never reused. Pages should reuse that storage, and a site should stay byte-for-byte identical for any thread count.

Right now `BuildSite` takes the text converted ahead for a page from `ahead` and moves the `std::optional<std::string>` into `WritePage` by value. The string dies when `WritePage` returns, so its capacity is lost, and the workers probably allocate afresh for every later page. I'll have `WritePage` take a `const std::string*` instead: null when nothing was converted ahead, in which case it must still convert the source itself. The caller keeps ownership. After the page is written, and whether or not it failed, the caller hands the string back with `ahead.Recycle`. This assumes `ahead` offers a recycle path, which still needs a look. Returning the string from `WritePage` would also work, but that function already returns its failure flag, and the pointer keeps its contract simple. While there, I'm replacing `troubled |=` with an explicit `if` that sets `troubled`. `pagesWritten` is still advanced as before.

Reuse must change no byte, so I'm adding a thread test for sites. It builds a site from the same generated sources, which include empty, large and unreadable ones and a missing entry. It then compares every file under the site, sorted by path, and the console text across thread counts. `RunWith` must cope with a run that writes no `out.html`, and source generation moves into a shared helper.